The contract-import dialog (TfrmImpContrattiRVD) and the booking-import dialog (TfrmImpPrenotazioni) each declare and build their own copy of the same "year panel": title, year field, Apri, Chiudi, Cerca, two info lines and a hidden file label. Both should share one panel so the layout and behaviour stay identical and a fix only has to be made once.

Today TfrmImpContrattiRVD declares panAnno, lblTitolo, lblInfoAnno, txtAnno, btnApri, btnClose, btnNoCerca, lblInfo01, lblInfo02 and lblFile as its own members. The constructor builds them by hand: fonts, a four-digit rule on txtAnno, a disabled Cerca button, a hidden lblFile, and it inserts the panel at the top of the outer layout. It also wires Enter in txtAnno to btnApri and btnClose to reject. TfrmImpPrenotazioni declares the same members, so its constructor probably repeats the same construction. I am moving this into a shared lists::PannelloAnno base in common/ui. Each dialog inherits from it alongside its list base and calls costruisci with its own title and info text. The members keep their names, so archivePath reading lblFile and the btnApri connection keep working.

The shared builder has to take over the Enter-to-Apri and Chiudi-to-reject wiring, because both go away here. What the trailing true argument controls still needs a look. A test should check that the panel sits first in the layout, that txtAnno takes at most four digits, that Cerca starts disabled, and that Chiudi closes the dialog.